When a laptop moves to another time zone while the program is running, auctions that carry their own zone keep showing local close dates worked out for the old zone. Warnings and lists can then be off by hours. The dates should follow the computer's new zone and the lists should update without a restart.

Right now the monitor's tick runs checkGap and then fires whatever AlarmSchedule::firing returns. Nothing in it notices that the computer's zone has changed. The stored local close dates of zoned auctions stay as they were computed, so they drift when a laptop travels. The tick already runs on a timer, so I would put the check there rather than build a separate watcher. On each tick I ask LocalCloseDates::refreshIfZoneChanged whether the zone moved, and that call recomputes the dates when it did. I run it early, before checkGap and the firing query, so the warnings that tick are worked out from corrected dates. The call goes inside quietly, so a database hiccup does not break the tick.

When dates actually moved, the monitor emits a new closeDatesMoved signal. MainWindow connects that signal to requeryLists so the visible lists show the new dates. A test should pin down three things. First, no signal when the zone is unchanged. Second, exactly one signal after the zone changes, and none on the ticks that follow. Third, only zoned auctions' close dates are altered.